Camera previews and remote video render nothing when the target view sits inside a translucent, frameless window, because such windows have a 32-bit visual. Video should appear in these windows as it does in opaque ones. It should also keep filling the view after the view is resized.

Today finishVideo hands video.view straight to makeRenderBin, and Pipeline::followWindow polls that window's size to drive the caps filter. The X11 sinks draw with the screen's default visual. A translucent Qt window, and its native children, have a depth that differs from the root depth, so the sink draws nothing there. Changing the sink or the caps won't fix this. The simplest fix is for Cloud to create a child window of root depth inside the view whenever windowDepth is nonzero and differs from rootDepth and the view's size can be read, and give that child to the sink.

The Pipeline then owns the child. It still follows the original window for sizing, and it resizes the child in applyWindowSize so the picture keeps filling the view. It destroys the child in stop() once the pipeline is in NULL state, then clears child_. A child of 0 means no extra window, so opaque views behave as before. The test should use a translucent frameless parent with a native child view. It should check that the grab is mostly non-black, then resize the view and check again.